Two MovieClip properties behave wrongly and some methods are missing. Setting `_lockroot` on a clip has no effect: reading it back always gives false, so scripts that set the flag and then check it take the wrong branch. In SWF 7 and later, names are case-sensitive, yet `_LEVEL0` or `_Level0` still resolves to the root clip as if it were `_level0`. Clips also lack the bitmap-related MovieClip methods that scripts expect to find on the clip prototype. The player should keep the `_lockroot` value a script sets and return it, treat `_level0` case-sensitively from SWF 7 on, and provide the bitmap clip methods.

`ClipGet` compares a lowercased copy of the name, `l`. That means `_root` and `_level0` match in any case, whatever the SWF version. For `_level0` I will keep the folded match below version 7 and require the exact spelling from 7 up. `_root` still matches through the folded comparison as it does now. A test should show that `_LEVEL0` resolves in a SWF 6 movie and does not in a SWF 7 movie, while `_level0` resolves in both.

For `_lockroot`, the getter always returns false. The setter probably falls through to `PropertyIndex` and fails. A headless player never loads one movie into another, so the flag has no effect on `_root` resolution and only has to round-trip. I will store it on the clip's script object under a slot whose name begins with a control byte. Scripts cannot spell that name, so the flag does not appear as an ordinary member, and the slot is DontEnum and DontDelete. The value is converted with `ToBool` on the way in. The setter goes through `ClipObject(clip)` and so creates the object if needed. The getter reads through `clip.script` and only falls back to false when there is no object or no slot, so a read never allocates anything. The name check uses `Lower`, which is now defined on top of `FoldCase` elsewhere, so `_LockRoot` also reaches the slot. I still need to look at whether that case-insensitivity should also depend on the version. Tests should cover a fresh clip reading false, setting 1 and reading true, setting "" and reading false, and the flag not showing up in a for-in loop.

The bitmap methods live in the extras unit. I will include its header and call its installer on the MovieClip prototype `mp` next to the drawing methods, so they share the same prototype. A test should check that those methods exist on a plain clip.